The file pickers in the editors have three rough edges on Linux. The place list offers only the file-system roots and the home folder, not mounted volumes such as USB sticks, and it is built differently from the simple editor's. A remembered folder that has gone away falls back to the program folder, then home, rather than to a useful folder for pictures or sounds. The folder list does not scroll the open folder into view. Adding files greys out the picker and drops keyboard focus. The pickers should offer the same places as the simple editor and keep keyboard users where they were.

The drive list gets its places from two local helpers. storage_places walks QDir::drives() and appends the home folder if it is missing. storage_place_of finds the place a folder belongs to: home for anything under it, otherwise the longest matching root. DriveList labels the home entry "(Home)" itself. On Linux QDir::drives() gives little more than "/", so mounted volumes never appear. The simple editor needs the same list, so keeping a private copy here means two lists that drift apart. I'll drop both helpers and build DriveList from place_list() in platform/places.h. Each storage_place carries a path and a ready label, so the "(Home)" wording moves out of this file. The icon choice stays here: a folder icon when the path equals the cleaned home path, otherwise a drive icon. Any caller of storage_place_of, probably set_drive_of, must move to the shared module's equivalent. That still needs checking.

show_remembered tries the remembered folder, the program folder, home, then "/", and stops at the first one Dir1->set_path accepts. I'd rather land somewhere with usable media. The picture pickers share program().last_folder and the sound pickers keep their own, so comparing the address of remembered_ with &program().last_folder tells me the media_kind. With that kind and the pattern list from File1, opening_folder can judge the remembered folder and then the program folder. Next comes user_media_folder(kind), then home and "/" as before. I'm relying on opening_folder returning something set_path can accept or reject, so the loop shape stays the same. I should confirm what it returns when the first folder is unusable.

The folder list calls setCurrentRow on the open folder in fill() but never scrolls to it. When the list is first filled before it is shown, scrolling then is useless because the viewport has no size yet. So I'll override showEvent to centre the current item once the list is laid out. In fill() I'll centre it only when the list is already visible. If current ever stays at -1, item(current) is null, and I need to check that scrollToItem quietly ignores that or guard it.

In add_files the frame calls setEnabled(false) while files are added, because add can run an event loop. Disabling a widget that holds focus moves focus elsewhere, and setEnabled(true) does not bring it back. A keyboard user ends up somewhere else. The custom editor form has the same problem on List1 and Command24, 25 and 28. So a shared focus_keeping_disable in platform/focus_keep.h makes more sense than handling focus by hand at each site. It greys the widget out, and enable_again(bool) re-enables it and restores focus. One wrinkle: add_files returns early when self is gone, so the hold's destructor runs after the frame is destroyed. The helper must guard its widget, probably with a QPointer, and I need to verify that.

The header comment should say the place list is shared and offers "/", mounted volumes and home. It should also declare the new showEvent override and include places.h in place of the removed declarations.

Tests should pin down the following. The drive list matches place_list() in order and labels, and only the home entry gets the folder icon. A missing remembered folder leads to the kind-specific folder before home. After show and after changing folders, the open folder is within the visible rows. After adding files, the widget that had focus has it again, and the frame is enabled unless it was closed meanwhile.